Switching the interface language does not yet cover the publishing dialog. When a language file supplies a title for it under its own section, that translation should show up, just as it does for the main window, parameters, template selection, button, about and template forms. Switching to a language file with no key for it, or back to the built-in language, should restore the built-in title. Without this, users of a translated interface still see one dialog in the wrong language. The language-switch test should also cover this dialog so it cannot silently fall behind again.

The test ALanguageSwitchTranslatesEveryFormAndSwitchingBa… writes a test.lng file with a "1=<form> T" entry for each of MainF, ParamsF, TempSelF, ButtonF, AboutF and TempF. It also writes a nokey.lng that only has a ParamsF entry. Then it records a list of window titles plus a tab text and an action text, and checks that list after switching to "Test", then "nokey", then back to the built-in entry. The publishing dialog is not in that list, so nothing checks whether it takes part in language switching. It probably does not, or at least it is not tested. I need it to follow the same convention as the other forms, with its own PublishingF section where key 1 is the window title. The production side, meaning PublishingF's retranslation hook and its registration with whatever walks the forms on a language change, still needs a look and probably needs wiring up.

For the test, the simplest approach is to extend the existing data-driven test instead of writing a separate one. I add "PublishingF" to the loop that builds test.lng, include PublishingF->windowTitle() in the texts lambda, and put "PublishingF T" in the expected "Test" step at the matching position. That position is after AboutF and before TempF, the same order as in the lambda. The test needs PublishDialog.h included so the global PublishingF is visible.

The "nokey" step compares against withoutKeys, which is derived from builtIn. So the publishing title must fall back to its built-in text when the file has no PublishingF section. The final step must restore the built-in title exactly. Order matters, because the comparison is done on QStringList. The lambda and the expected list have to stay aligned, or the test will fail for the wrong reason.